The Expenses and Services tabs in the main window show empty frames, even though the screens for them exist. Both tabs should show their real screens. The expenses view should stay current when its tab is selected and after a data refresh, just as the dashboard does.

Right now AppWindow::show_notebook builds real screens only for the dashboard, reports and backup tabs. Tab::expenses and Tab::services fall through with customers and settings to a bare tk::frame. on_tab_changed does nothing for TabReload::expenses. handle_refresh_result refreshes only the dashboard, and a comment there says the expenses refresh belongs after it. The fix is to own an ExpensesScreen and a ServicesScreen as unique_ptr members beside the other screens and give each its own case in show_notebook. I also add expenses_screen() and services_screen() accessors next to dashboard_screen(), probably for tests.

The header needs the two includes and the members. The implementation file gets the new cases, and on the TabReload::expenses path it calls expenses_screen_->refresh(). In handle_refresh_result the expenses refresh comes right after the dashboard's, guarded by a null check in the same way, because the screens exist only once the notebook is shown. Services gets no reload hook, since no TabReload value appears for it. A test should check that both tabs hold the screen widgets rather than plain frames, and that selecting the expenses tab or finishing a refresh reloads that screen.